In the Longwall and Truck-Shovel-Dragline reports, for both "Cash Cost" and "Yearly Cost", some text is cut off at its cell edge. Other text runs into the item beside it on the same line. In the continuous-miner Yearly Cost equipment tables, "Total Depreciation" is truncated, and a test treats that truncation as correct. Every text in these reports should print whole and readable, with no text clipped and no overlap between neighbours on a line. Truncated labels and numbers make the cost reports hard to read and can hide figures.

Today the report tests check that text exists. One test goes further and codifies truncation: in the continuous-miner Yearly Cost equipment tables, it counts texts starting with "Total Dep" and is commented "cut to its cell where it must be". Nothing asserts that text fits. The layouts for the Longwall and Truck-Shovel-Dragline models likely have columns too narrow for some labels or values. That leaves items marked clipped, or inked glyphs that spill into the next item on the line. The actual fix belongs in the report layout code, which I still need to look at: column widths or label placement for these models. The tests here should pin the outcome.

Checking `TextItem::clipped` alone is not enough, because an item can be unclipped and still overlap its neighbour. So I also walk `doc.textLines(p)` on each page and compare adjacent items. Comparing raw `x` plus full width would be wrong where texts carry padding blanks, such as right-aligned numbers with leading spaces. I therefore measure only the inked span. I skip leading and trailing whitespace and use `textmetrics::width` on the prefixes to get the start and end positions. The helper returns a pair, which is why `<utility>` is needed. An all-blank text yields a zero-width span at some point, which is harmless. I require the strict order: the previous item's inked end must be less than the next item's inked start.

The new test loops over both models and both cost types with the whole report. It asserts more than 10 pages as a sanity check that a real report was produced. It prints the model, cost type and offending text or pair on failure, so a failure points straight at the bad cell.

The continuous-miner assertion also has to change. Once the label is no longer required to be cut, I can assert that "Total Depr" is found. It is probably worth checking with the layout owner whether the continuous-miner reports should get the same clip-and-overlap check later. For now I keep the scope to the two layouts named here.